Application code needs to hook its own startup and shutdown steps into the library's unit lifecycle through `qor::AddUnit`. Added units must start after the library's own units and end before them, so shutdown code can still use library services such as `AutoIncQuery`. A unit added while the units are already running should start immediately. Added units must survive a finalize and re-initialize cycle.

The library already brings its units up through `qor::InitializeUnits` and tears them down with `FinalizeUnits`. The first use of any library class also starts them. I want `AddUnit` to take an optional start callback and an optional end callback, either of which may be null. I'm keeping the added units in a list owned by the units machinery rather than letting callers chain onto `InitializeUnits` themselves. That way the ordering is enforced in one place: added units start in insertion order after the library's, and end in reverse order before the library's. End callbacks that query `AutoIncQuery` then still see it alive.

The edge cases are these. A unit added while units are running has its start callback called at once; otherwise it would never run. Null callbacks are skipped. `FinalizeUnits` must not drop the registrations, so a later `InitializeUnits` starts them again. The test should pin down each of these with a trace string:
- "start A;start B;" right after the adds.
- "end C with AutoIncQuery;end A;" on finalize.
- The starts again on re-initialize, with `AutoIncQuery` non-null afterwards.

The trace lives in a global because the callbacks are captureless lambdas.